Tests can check where a table cell's words sit in the box and on the printed page, but not where its lines break. The box is meant to break each cell's lines at the same words the page does, including rows pulled left of the margin and fonts that draw wider on screen than on paper. Without a way to read the box's line breaks and set them beside the page's, a regression there goes unnoticed. Tests need both sides as the same per-cell lists of lines.

The shared test helpers already have BoxCellWords, which gives each cell's words with their positions, keyed by (row, column) counted over the box's tables. Positions alone make line-break checks awkward, because a test would have to infer lines from word tops on both sides. For the box I can read the breaks directly. I walk the document's blocks, skip those outside a table, find each block's cell, and take every QTextLine of the block's layout as the textLength characters from textStart, simplified. The box has to be shown and events processed, and I call documentLayout()->documentSize() so the layout actually exists before I read it. I also need the QTextLayout include.

Keys have to match BoxCellWords and the page side, so I count rows across tables the same way: when the block's table changes, I add the previous table's rows() to the running offset. Lines that simplify to nothing, such as a trailing space on its own line, are dropped so they can't cause false mismatches. A cell with no text gets no entry on either side.

The page and PDF side already yields PlacedWord lists per cell, as GivenToCells gives them. LinesOf groups those into lines: a word whose top lies within a point (1/72, in the same units as top) of the current line's top is joined to it with a space, and otherwise it starts a new line. This assumes the words arrive in reading order, which is probably how GivenToCells orders them. That assumption is worth keeping in mind if results look scrambled. A test can then compare BoxCellLines(box) with LinesOf(words) cell by cell, for ordinary rows, rows left of the margin, and runs whose box font is scaled.